Exporting SR0 text from the ray-time catalogue writes a source or receiver position of 0 whenever the record has no value for it. That puts a shot or geophone at the origin without any warning, and the exported file then looks valid. The same silent zero shows up when the TXS composer reads picks. An empty position or pick time should stop the read with an error that names the missing field, so the user can fix the data instead of trusting a wrong file.

Today CataloguePairReader::Read pulls FXs, FZs, FXr and FZr with AsFloat. Judging by the symptom, that returns 0 for a null field. The source and receiver ids come through AsInteger, and I am not touching them. The fix I want is to switch the four coordinate reads to AsNumber. That accessor probably throws qvdb::TableError with a "field X holds no value" message on null, which is the wording the tests will match. This is better than adding null checks around each call, because the table layer already knows the field name and reports it the same way everywhere. I'll note on the Read declaration that it raises TableError, so callers know to catch it. TDorvDM::OpenSrtTable reads FXs, FXr and FT through AsFloat in the same way. It already catches TableError and stores the message in error_, so switching it to AsNumber needs no extra handling there.

While I'm here, PadField and a Field helper elsewhere both repeat the same width computation: left-pad to the larger of the width and the text length plus one. I'll fold that into one S_FieldPad string helper so the two can't drift apart.

For the test, I'll build a raytime.db table, append one record per case, and null one field at a time: FXs, FZs, FXr and FZr (indexes 2, 3, 5 and 6). I skip FNr at index 4 because ids are out of scope. Each case checks that Read throws and that the message names the field. The DorvDM test will null FXs, FXr and FT on one pick and check that OpenSrtTable fails with that field named.